In the client screen, leaving a record with unsaved edits does not reliably ask first. The user changes a client's name, then presses Esc, closes the window or steps to the next client, and the typed text should not vanish without a word. When the user has changed something, the screen should ask "Salvar as alterações?". Yes saves and goes on, No discards and goes on, and Cancel stays put with the typed text intact. A record that was only loaded and not touched must close or move on without any question, so the prompt does not become noise.

The client screen loads a record by code through cmd_carregar, fills fields such as txt_tb_cliente_codigo and txt_tb_cliente_nome, and steps to the next client with cmd_vaie. Esc reaches the screen through the shared screen shortcuts, which the test turns on with instala_atalhos_telas. I still need to check how the screen decides today whether it is "dirty". It probably either never asks or relies on a flag that loading itself also sets.

That second case is the trap I want to avoid. If I mark the screen as changed on every text change, the programmatic fill done by cmd_carregar or cmd_vaie also counts, and every close of a just-loaded client would ask. The flag has to come only from user edits. It must be cleared after each load and after a successful save. Comparing field values against the database on close would also work, but it costs a query and duplicates the save logic, so a clean/dirty state reset on load is simpler and matches what the other screens are moving toward. The menu's Alt+S exit now lists the altered screens in the same "Salvar as alterações?" question, so this state probably needs to be queryable from outside the screen too.

The three answers need separate handling. Sim must run the normal save path and close only if the save succeeds; otherwise the screen should stay open. Nao discards and lets the close or navigation proceed. Cancelar must abort the action entirely. For cmd_vaie that means the code field still shows the current client and the typed name is still there, not half-loaded. The same question has to guard Esc, the window close and record navigation, not just one of them.

Edge cases follow from that. After Nao on navigation, the newly shown client must start clean, so an immediate Esc closes silently. After Sim, the database row must actually change before the window goes away. After Cancelar on Esc, nothing is written and the text in the field is unchanged.

Beyond the client screen itself, the shared close/escape handling probably has to consult the screen's dirty state, and the dialogue abstraction needs to offer a Sim/Nao/Cancelar question. The test drives that through the fake dialogue's scripted respostas.

The test should count the prompts exactly rather than just check that one appeared. It should do the following:
- Check that a loaded, untouched client closes on Esc with zero questions.
- Edit the name and answer Cancelar: one question, the window still visible, the text kept, and the row still "ANTIGO".
- Answer Sim: a second question, the window closed, and the row now "NOVO NOME".
- Reopen, edit again and press cmd_vaie with Cancelar: the code is still 5 and the text is still "DESCARTADO".
- Answer Nao: the screen shows client 6 "SEGUINTE" and the row for 5 is untouched.
- Press Esc on the fresh record: it closes with no new question.

These steps are all in one test; the prompt count is cleared each time a client is opened and accumulates within each part, so any spurious prompt shows up.